When a user cancels a print run today, the front end has to guess what happened from whatever it has heard of the job so far. A window whose thread stalled may believe nothing was sent when the server already queued the job. The run's outcome and the saved step can then disagree with reality. A cancel that the server refused or never answered can also look like a clean cancel, even though the job may still print. What is wanted: the flow running the job decides what a cancel did at every point of the run. If nothing was sent, nothing goes out. If the job went, the server cancels it. If the cancel fails, the user is told the job may still print, and its step stays.

Right now RunNext checks `control.stop` before and after making the sheets, then submits, records `Sent(job)` through Keep, and follows the job. When following fails, MayStillPrint decides whether the step is dropped with `Failed()`. It returns true for WaitStopped and NoServer. For Stopped and TimedOut it returns true only when the job was left NotCancelled, and for everything else it returns false. Nothing in that path knows about a user's cancel. The caller can only stop following, so it guesses whether the job reached the server. If the window stalls while the submit is in flight, the guess is wrong.

I want the run itself to own the cancel, through a shared object in RunControl that any thread may Ask and that the flow alone settles. The flow has three points to handle. Before the sheets are made, a cancel that says NotSent means we throw and send nothing. Just before the submit, the flow claims the sending phase. If a cancel came in first, we still send nothing. After that point, a cancel is the server's to answer. If the submit throws, the cancel object hears `Unsent` so it doesn't stay stuck in the sending phase. After a successful submit, `Sent(job)` is kept first, because sent means sent. Then, if a cancel was asked while the job was in flight, CancelSent cancels it right away on the same connection.

I considered letting the front end cancel by job number once onSent fires. That is the same guessing again: a stalled thread hears onSent late or never. Keeping the decision under the cancel's own mutex, on the flow's side, closes that race. The front end just shows what the cancel object says.

The ending needs care. A run that ends with the server's Cancelled failure, where our cancel was Asked or Cancelled, should carry `JobLeft::Cancelled` for the job, so the step is dropped as before. A run that ends with some other failure after our cancel was refused or unanswered should carry NotCancelled, with the library's detail. For that case MayStillPrint has to become simpler: any NotCancelled job may still print, whatever the failure, and WaitStopped and NoServer also still keep the step. I only rewrite an error whose jobLeft is AsItWas, so an answer the connection already gave is never overwritten. Cancelled and Aborted failures are never turned into NotCancelled, because the job is gone then. If CancelSent fails, it throws a WaitStopped error marked NotCancelled, so the run ends at once and the user hears it while the step stays at FrontsSent. The existing catch rethrows the adjusted error, not the original.

Other pieces follow. PrintFlow gains CancelOfNextRun, which seeds the cancel with the job already at the server when the run was sent in an earlier session. RunControl gets `cancel` and an `onSending` hook, which fires right before the submit. The GUI's saving also has to run in turn so that a dropped flow releases its lock in order, which is probably related to how cancels end a run.

Tests on the private server with a held queue should cover each point. A cancel before the sheets says NotSent, sends nothing, and the step stays at Fronts. A cancel during sending, via onSending, says Cancelled with one job sent, fails as Cancelled with JobLeft::Cancelled, and the step is back at Fronts. A cancel after onSent behaves the same way. An unanswered cancel after sending says NotCancelled, fails as WaitStopped with NotCancelled, and the step is FrontsSent. Across all of them, a job that went is never reported unsent.